The SDK can only learn about devices from answers it receives on its own adapters. Hosts that receive a device answer by some other route have no way to hand it to the SDK. They want that answer reported through the usual callbacks, exactly as if it had arrived on the network.

The export layer currently offers ZEVA_SendInquiry and ZEVA_SetAutoRequestInterval. Each one opens a CExportScope and forwards to CGlobalCtrl, but nothing accepts raw answer text from the host. I am adding ZEVA_ParseData in the same shape. It rejects a null buffer or a zero length through FailArgument, which the tests expect to give 2005. It takes a CLockedExport named "ParseData" and then calls CGlobalCtrl::ParseData with the buffer cast to const char*. That control method refuses with ZEVA_ERR_NOT_START before a start. Otherwise it feeds the bytes to every service's ProcessUdpData, so the answer goes through the same parse and UpdateDevList path as a received datagram. I do this rather than parsing the text in the export.

The text is passed along with its length and is not copied or terminated here, because the header promises it need not be terminated. Tests should cover three cases, each with its error code: a call before a start, a null buffer, and a zero length. They should also check that the name is exported.